Stepping back through an indexed data set is slow when it is done repeatedly. Each step back replays the line that supplies a column's current results, even when the previous step back already replayed that same line. Repeated step-backs should reuse those results for as long as the index stays the same, and give exactly the same values as before.

Right now StepBackThroughIndex keeps a local cache: `replayed` and `replayedValues` remember the last line replayed with ReplayLine. That cache is lost when the call returns. A data set's successive steps back usually draw their unchanged columns from the same line, so I pay for that replay on every call. I am moving the cache into members of the data set. Because a line's results for the columns it reads do not depend on what stood before it, the cached copy stays correct across calls. The one condition is that the index has not been rebuilt or dropped since. To track that, RecordIndex needs a generation counter. Drop increments it. Wherever the index starts anew probably needs the same increment, and I still need to check those places.

Inside resultsOf I clear the mark before replaying, so a failed ReplayLine cannot leave a stale line number next to old values. In the error-line loop I no longer need to reset the cache. Those replays overwrite m_values, but the cache holds its own copy. Tests should pin three things. Repeated step-backs must match fresh replays. A Drop followed by re-indexing must not serve stale results. Error-only columns must still come out right.